The Windows tests find menu items by where they stand instead of by what they are. The main menu pair is taken as pop-up 0 and pop-up 1. The context menu picks use hard-coded row numbers. Some checks expect exactly 5 or 9 items, or expect the connect item to be the first row. So any reordering or new entry in the app's menus breaks tests that have nothing to do with it. Each item should be identified by its command, so that menu layout changes only fail the tests that actually check the layout.

In this test file, the `MainMenus` helper returns `GetSubMenu(m_menu, 0)` and `GetSubMenu(m_menu, 1)` as the "Меню" and "Раздел" pop-ups. The held-tap tests pick context-menu rows through a local enum (`ITEM_REFRESH` through `ITEM_DELETE`), which hands a zero-based row to `MenuPicker`. That enum repeats the context menu's resource order. `PopupWithoutTheItemsIsLeftAlone` hard-codes 5 context items and 9 main items. `ConnectCaptionFollowsTheSession` checks that row 0 of the main menu is `IDM_CONNECT`. `MenuCloser` takes an int row, presses VK_DOWN row+1 times, and asks `GetMenuItemRect` for that row. None of these is about layout, but all of them fail when someone adds a separator or moves an entry.

The support code already moves to commands. `MenuPicker` now takes a UINT command and turns it into key presses with `KeyStepsTo` on the menu that is actually shown. If the command is not in that menu, it reports a failed pick instead of choosing some other row. `MenuItemPosition` and `PopupHolding` exist in the shared menu helpers, and `ExpectItems` now finds expected items by command, in order, without demanding an exact count. So here I mostly switch to those helpers. `Main()` becomes the pop-up holding `IDM_CONNECT`, and `Section()` becomes the one holding `IDM_REFRESH`. I use held items rather than soft-key IDs because the test cares about the pop-up's contents. The bar's key-to-pop-up mapping has its own test, which now uses a dedicated test bar.

For the item counts, the point of the test is that opening a pop-up which lacks the session or online items leaves it unchanged. So I capture `GetMenuItemCount` of both menus before `OpenPopup` and compare afterwards. The connect test likewise records `MenuItemPosition(IDM_CONNECT)` before the loop and checks the item is still there at the end. That keeps the "not moved by the caption update" meaning without fixing it to row 0.

I delete the enum and pass `IDM_CTX_DELETE`, `IDM_CTX_ONLINE_ALL`, `IDM_CTX_CLEAR` and `IDM_CTX_REFRESH` straight to `MenuPicker` and `MenuCloser`. `MenuCloser` and the case table switch from int to UINT. For PickWithKeys I loop `KeyStepsTo(shown, item)` times, counting down. That count could be negative if the item is missing. The loop then sends no VK_DOWN but still posts VK_RETURN. The case would probably then fail on the `onlineOnlyAfter` check rather than crash. For PickWithTap I look up the rect at `MenuItemPosition(shown, item)`. If the item is missing, that lookup is probably -1, `GetMenuItemRect` should fail, and `Close` returns false. The escape, cancel-mode and tap-outside cases pass item 0 and never use it.

One thing to keep straight: the old loop pressed VK_DOWN row+1 times because no item is selected when the menu opens. `KeyStepsTo` is meant to be the full press count, separators included. I need to confirm it skips separators the same way the real menu's keyboard handling does. Otherwise the tests would silently pick a neighbour again.

The tests should still pin down the same behaviour. Delete removes the held row. Toggle flips `g_onlineOnly` and the check mark. Clear empties the list. An empty-list hold still offers the menu. The list releases capture however the menu closes. A late stray move does not cancel the hold. Pop-ups without the items stay untouched. None of these should depend on item order. The app-level `ChooseFromPopup` callers elsewhere also move to commands, and I should check that every caller now passes a command ID rather than a stale index.